When the system refuses to create a thread, the scheduler's run call fails, but the yarn's thread is still treated as taken for running. It keeps its task, which in a server is a client connection, for good. Ending that yarn, or all yarns at switch-off, then waits for ever on a thread that never existed. Instead, the failed thread should stay "not started" and the failure should still reach the caller. Ending the yarn should free the task without running it, and later threads should start as usual.

Today, when RunYarn hands a task to a TIdYarnOfThread, the thread probably counts as started, or its task as owned by a running thread, before the system thread actually exists. So when thread creation throws std::system_error, the yarn ends up in a state nobody can clean up. EndYarn and EndAllYarns wait for a thread that will never finish. The task is never freed, and the yarn stays in ActiveYarns. On a server this means a connection that is never greeted, that counts against the connection limit, and that blocks switch-off.

I want the failure to leave the thread plainly not started, with the task still held by the yarn, and the exception passed on to the caller. I could have RunYarn end the yarn itself when it fails. But the server caller needs the connection still reachable so it can answer the client (421) before letting go, so the caller stays in charge of calling EndYarn. Ending a never-started yarn must then free the task exactly once, without calling its prepare, run or finish steps. The failure must also not poison the scheduler: the next TakeYarn/RunYarn has to start a real thread.

To test this I need a scheduler whose first few thread starts fail on demand. I put it in a shared helper, testing_threads::ThreadsRunningOut, since the server tests use it too. The test should pin down several things: RunYarn throws; Started() is false; the task has run no step; EndYarn plus EndAllYarns return within a bound rather than hanging; the only step recorded is "freed"; ActiveYarns is empty; and a second yarn runs the full prepare, run, finish, freed sequence.